When a bank return file is larger than the memory the process is allowed to use, reading it with LerRetorno lets a raw std::bad_alloc escape. The caller then has to handle a C++ allocation exception instead of the module's usual error, and a partly built list of titles may stay behind in the collection. The read should fail like any other refused return: with an rtl::Exception whose message is "Não há memória para ler o retorno " followed by the file name, and with no titles left in cobranca.Titulos.

LerRetorno builds titles from each detail record of the return. Nothing in the read seems to turn an allocation failure into the module's own error. So when memory runs out partway through, std::bad_alloc probably goes straight to the caller, which expects rtl::Exception with a message it can show. Titles already pushed into cobranca.Titulos probably stay there, and the caller is left with half a return. The fix belongs in the reading code, which is in another file. It has to catch the allocation failure at a point where it can still empty Titulos, then raise rtl::Exception with "Não há memória para ler o retorno " plus NomeArquivo. I still need to check that building that message, and clearing the list, cannot fail again when memory is this short.

Pinning this down in a test is the harder part. Capping the test process's own address space would break every test that runs after it, and swapping out the allocator would not exercise the real read path. So I fork a child. The child reads its VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 32 * 1024 KB. It then calls LerRetorno on a return with a header, 20000 detail lines of 400 characters and a trailer. The limit is meant to leave far too little room for the titles of that much data, while still letting the process itself keep running. The parent clears its copy of the lines before forking, so the child does not start out holding them.

The child reports what happened through its exit code. 0 means the expected message came back and Titulos.Count() is zero. 1 means the read succeeded, 2 means some other error, 3 means std::bad_alloc escaped, and 4 means the limit could not be set. The parent waits for the child, checks that it exited normally, and expects 0, printing the meaning of each code so a failure is easy to read. The child leaves with _exit so it does not run gtest teardown or static destructors.

Under the address sanitizer the test is skipped, because the sanitizer reserves more address space than any such limit allows. The test also relies on /proc, so it probably only runs on Linux.